ScopeMarker and TimeCursor are both vertical time lines that are grabbed, dragged and stepped with the arrow keys, but each carries its own copy of that logic. I want one shared implementation, so future fixes and tweaks apply to both and they cannot drift apart. The markers' crest/trough snapping should stay as it is.

Today ScopeMarker::Hit tests the pointer against ScopeTimeToX of s.markerT[m_i] within 6 * p.scale. TimeCursor::Hit does the same against cursorT using Grab(p). Both Step functions add sign times a tenth of the current time-per-division. Shown and the index field are also copied, and LevelCursor repeats them too. I am adding a small base that holds the index and a bool member pointer for visibility, so Shown becomes s.*m_on && !s.xy. A TimeLine on top of it holds a pointer to the double[2] array, with an At(s) accessor. TimeCursor and ScopeMarker then differ only in which members they bind. ScopeMarker overrides DragTo alone, and it keeps the snap through ScopeNearestExtremum while writing through At(s). I chose member pointers over virtual accessors because the shared parts are the same except for which fields they touch.

One side effect is that marker hit-testing moves from its fixed 6 * scale tolerance to Grab(p). That is probably fine, but I should check that Grab's width gives a comparable grab. Tests should check that each item reads and writes only its own array slot. They should check that markers still snap when dragged and cursors do not, that Step moves by a tenth of a division, and that visibility follows the right flag and hides the items in XY mode.